The editing tools behind the Edit and Analysis menus are not wired up. The ASCII table, hex view, date/time and filename insertion, comments, automatic and manual compare, and find-and-replace all do nothing, and a command-line compare ends without opening anything. These tools should open and work as they do elsewhere in the program, because users rely on them when editing.

This file currently holds empty placeholder bodies for much of TMainForm. TranslateCaptions, CreateStartupForms, ApplyEditorSettings, FindNextFrom, ShowFindReplace and EndManualCompareForChild do nothing. DetectFileType only sets FileType to 1 or 0 depending on TextMode. StartCommandLineCompare reads the two file arguments and reports error 83, "Error in command line. Two filenames required.", when exactly one is given. Otherwise it records whether each side is a file and then calls RequestTerminate, because there is no compare window to show. As long as these placeholders stay here, the real find-and-replace, compare and settings code cannot take over without duplicate definitions. So I am removing them and keeping only QuickSend and mnuCTessaroClick as stubs, under a comment that now covers just quick send and the macro dialog.

The real bodies probably belong in a separate source file built alongside this one, together with the new menu handlers declared in the header: mnuEAsciiClick, mnuEShowHexClick, mnuACompareAutoClick, mnuACompareManualClick and the others. EndManualCompareForChild stays declared, so it still needs a definition there. The real StartCommandLineCompare must keep the one-name-only check, error 83 and its message, and must still accept the case where both names are empty. The build has to link every declared member exactly once. A test should check that a single filename with -c gives error 83 and that two names open the compare window instead of ending the run.